The upgrade screen compares firmware versions in ways that can mislead. Each part of a release is read as a decimal number, so a minor number like 10 can rank below 9. The red "upgrade available" dot relies on exact text, so two spellings of the same version still show the dot. The screen also never says which controller it is talking to. A disconnect notice from any accessory during an upgrade replaces the run's prompt, even when the controller being flashed is still connected. Versions should compare correctly, the controller should be identified, and only its own disconnect should count.

Today the view keeps its own isOlderThan helper. It splits both version strings on '-', requires three parts, and runs each part through ZelFirmwareUpgradeManager::versionNumber, which reads the leading decimal number as a float. That puts "1.10" below "1.9", so a newer release can be treated as older and trigger the downgrade confirmation. The red dot in showLatestFirmware is hidden only when the newest version text equals the localized NoNewerVersion string or is byte-for-byte equal to currentVersion. The same split-and-float logic is copied in the command-line upgrade, in UpgradeRun's sameVersions, and in the engine's checkFirmware.

Because the flaw is in the float reading itself, patching this view alone would leave the other copies wrong. I want one parser shared by every caller. ReleaseVersion parses the three-part release string and FirmwareVersion parses a single part, each as an integer pair. ReleaseVersion provides same, anyOlderThan and anyNewerThan. In upgradeAction, I parse both the selected release and the current boot-left-right string. I ask before installing an older release only when both parse and some part is older, which keeps the old behaviour that versions without three parts never prompt. isOlderThan goes away, and versionNumber can be deleted from the engine once nothing calls it. The red dot then uses ReleaseVersion::same. One thing still needs a look: the NoNewerVersion placeholder will not parse, so I must check whether newest can ever carry that text here. If it can, what same returns for unparseable input decides whether the dot appears. The connected view keeps an explicit placeholder check for this reason.

For identity, the view gets a controllerLabel. Once the version has been read, it is filled from engine().controllerIdentityText(), and the connected view does the same. This matters more now that UpgradeRun records the MAC and the before-versions only when the engine's identified connection matches the run's. The label lets the user see which controller those versions belong to.

gamepadDisconnectByUpgradingFirmware currently acts on any notice while a run is active. I will read the connection ID from the notification's userInfo under ZelConnectionIDKey and ignore notices whose ID differs from m_run->connection(). There is an edge case. A notice without the key reads as 0, and a run that began with no accessory also has connection 0, so those two would match. That is tolerable, but the senders should be checked to make sure they always attach the key. The isRunning check stays first so that m_run is valid before I dereference it.

Tests should pin down the following. "1.10" must rank above "1.9". A release with one part older and another newer must still count as older for the downgrade prompt. Strings without three parts, or with non-numeric parts, must be rejected and never prompt. Equal versions written differently must hide the red dot, as far as the parser treats them as equal. A disconnect notice carrying another connection's ID must leave the upgrade prompt untouched, while one with the run's ID must still replace it.